When two copies of the application share the same settings folder, one copy can clobber the other's saved login. A silent re-login of the user already signed in rewrites the saved login even after the other copy has switched to another user or logged out. Logging out likewise erases whichever login is saved, including another user's. Each copy should leave alone a saved login that the other copy changed.

Right now `applyLogin` saves the record whenever `willSave` is set. It calls `m_user->Save` and then `User::setLastLoginName`, without checking whether the stored last-login name still belongs to this session. `logout` clears the user and then calls `forgetSavedLogin` unconditionally. Both work from a picture of the shared defaults that may be stale. The cause is that nothing rereads the defaults file before acting, so a second copy's login or logout is simply overwritten.

I'll only guard the silent case. That is when a login comes in for the username already held in `m_user`. An explicit login under a new name is the user's own choice and should still save. For a relogin, I call `synchronize()` on the standard defaults and compare `User::lastLoginName()` with the user name. If it differs, whether it now names another user or is empty after a logout, I skip the save and log a debug line. In `logout` I capture the username before `Clear()`, synchronize, and forget the saved login only if the stored name is empty or still ours. Rereading at decision time is simpler than watching the file. The test should log in as "demo", then have a second `UserDefaults` on the same file path set "putong" or remove the key. After relogging "demo" and reloading the defaults, the last-login name should be "putong" or empty.